The process test for executable paths longer than MAX_PATH cannot work on Windows. There, a program at such a path will not start unless long paths are enabled system-wide, so the test fails for reasons unrelated to our code. It can also trip over leftovers from an earlier run. We still need a check that the reported executable path is correct on every platform, and the long-path check should stay on POSIX.

Right now ExecutablePathIsWholeBeyondMaxPath builds a temp directory named "tovra-long-" plus Process::id(). Below it sit five 120-character components, which is far past the 260 of a MAX_PATH buffer. It puts the child program there, runs it with "self", and expects the path it prints to match. On Windows the program cannot even be launched from such a path unless long paths are enabled for the whole system, so this failure says nothing about our executable-path code. I'll guard the test with #ifndef _WIN32 and add a comment explaining why. I won't try to enable long paths from inside the test, because that is a system setting.

The guard removes Windows coverage of the executable path entirely, so I'll add a plain test, ExecutablePathIsTheProgramsOwn. It runs childPath() with "self" and expects exactly that path followed by a newline. It should pass on every platform. In the long-path test I'll also clear the root before creating it, because a directory left by an earlier run with the same pid could get in the way. To do that, the error_code declaration moves up so both remove_all calls can share it.